When debug switch 8 is on, the main window's File menu should offer an "Import ABC" entry. It should show as present but disabled and say it is not yet available. Testers can then see where ABC import will live before it works. With the switch off, the menu stays as it is.

Right now rebuildFileMenu adds the new, open and sample actions. Then, if a score child is open, it adds a separator and the child's File menu entries. Nothing surfaces ABC import. The diagnostic switches in m_settings.debug are the existing way to expose half-finished features, so I'll gate the entry on debug.on('8') rather than add a new setting. I'll put it right after the sample action, before the child's block, so it sits with the frame's own actions. It gets a separator with an object name, a status tip, and a tooltip from text(msg::NotYetAvailable). It stays disabled so it cannot trigger anything.

Alongside this, the Novice and Debug timers go away. The Timer enum, FormClose and TimerTick drop them, and the timer arrays and loops size from kTimerCount instead of a literal 4. A test should check the entry appears disabled only when switch 8 is on. It should also check the menu is unchanged, with or without a child window, when the switch is off.